Saving the question base always opens a file dialog, even though the base was opened from a file that is already known. After saving, the table closes and the page goes empty, so saving again fails with "Таблица не активна". The same dialog appears when saving on the way to open, new, exit or closing the window. Save and Ctrl+S should write the base back to the file it came from without asking. The page should keep showing the base on the same record. Save As stays the place to choose a new file.

The data-driven test here runs each command that has to deal with an unposted record, including open, new, save, import, attach, mail, exit, window close and the page switch. For each one it feeds the window scripted answers: yes/no answers, keep-or-discard answers, and file-dialog answers taken from the "files" column. Today that column includes "saved" for every path that saves the base. The loop turns "saved" into a path in the program folder named "saved.faq", "import" into the import text file, "attach" into the explanation file, and anything else into an empty optional, which means cancel. The rows that reach `Kept::InFile` then read that "saved.faq" back.

Once save writes to the file the base was opened from, no file dialog appears on those paths. A leftover "saved" answer would then go to the next dialog that does come up, or be left over, so the test would no longer describe the flow. The rows for new, save, exit and window close therefore expect no file answers at all. Open keeps only its "cancel" for the open dialog that follows the save. The "saved" branch in the loop goes, and the path the `Kept::InFile` check reads becomes "base.faq" in the program folder. That is the file the fixture's `openBase` opens from, which the old save test already expected as the dialog's suggested name. The asked prompts stay as they are, `AskSaveBase` then `AskRecord`, because the unposted-record question and the save-base question still come up. Only the file dialog drops out.

Other tests follow the same change, and I keep them consistent with this one. The save test now checks that no dialog is recorded and that the "wait Ждите, идет выгрузка базы вопросов" call still appears. It also checks that the grid still holds three rows with the same question shown, instead of the old empty page and the "Таблица не активна" error on a second save. In the shortcut test, Ctrl+S expects zero dialogs, while Ctrl+Shift+S still expects the "Kvizor" dialog.

What this test has to pin down is that every path that saves the base on the way somewhere writes the posted record into "base.faq" without asking for a name. Import and attach still consume their own file answers, and the rows that keep the record in memory are unaffected. I also update the column comment, so it no longer lists "saved" and says that the save asks nothing.